The container runs jobs only as local processes. It has no idea of a Hadoop edge node. Hadoop jobs need to know where the hadoop commands and the cluster configuration live, and where the YARN ResourceManager and the MapReduce JobHistory REST APIs answer. That is how they can be tracked, report progress, and fetch aggregated logs. Today none of this can be configured. Administrators should be able to set these in the container configuration file. Anything they leave unset should be found on the edge node the way the Hadoop tools themselves find it. A warning should appear when nothing can be found.

The configuration reader maps element names to fields of Config in apply(). It uses small helpers: number() for ranges, path() for directories, and bad() to record a warning for a value it rejects. Names it does not know are left alone on purpose, because the library or a later version may own them. Nothing today describes a Hadoop cluster, so the job code that will talk to YARN has no source for its paths and addresses. Kerberos is a special case. The library already reads KerberosKeytabPath and KerberosPrincipal, but we need them too, to tell whether jobs must authenticate.

I'll add the new elements to apply() and keep the existing helpers. HadoopBinDir and HadoopConfDir go through path(). ClusterPollIntervalMs is checked against 100 to 60000, ClusterWaitSeconds against 1 to 86400, and YarnLogsMaxBytes against 0 to 1<<40. YarnLogs accepts only "true" or "false"; anything else goes through bad(). For the two URLs I require an http:// or https:// prefix and strip trailing slashes, so callers can append paths without doubling a slash. The Kerberos values are stored as given. Config decides that Kerberos is on only when both are set.

Empty values should be filled in after parsing, not in defaults(). That is because discovery depends on the environment and the filesystem, and parse_config() is used for tests and fuzzing. So resolve_hadoop() is a separate step the caller runs. The steps follow the Hadoop tools' own logic:
- For the command directory, take $HADOOP_HOME/bin if hadoop there is executable. Otherwise walk PATH entry by entry, skipping empty entries, and take the first directory holding an executable hadoop. Failing both, fall back to /usr/bin and push a warning naming HadoopBinDir.
- For the configuration directory, use $HADOOP_CONF_DIR. Otherwise use $HADOOP_HOME/etc/hadoop if it is readable, else /etc/hadoop/conf.

The REST addresses come from yarn.resourcemanager.webapp.address in yarn-site.xml and mapreduce.jobhistory.webapp.address in mapred-site.xml. When either is missing, the fallback is localhost on 8088 or 19888. A configured bind-all 0.0.0.0:port is rewritten to localhost:port, since you cannot call 0.0.0.0.

Reading those site files calls for hadoop_property(). I'll reuse our own parse_xml and Element, along with the kMaxConfigBytes cap the config loader uses: read up to one byte past the cap and give up if the file is larger. Then scan the root's property children for a matching trimmed name. Any failure returns empty, and the caller treats that as "not configured". I'm not pulling in another XML dependency or shelling out to `hdfs getconf`, which would be slow and would need a working Hadoop install just to start.

Elsewhere, Config needs the new fields with their defaults and the kerberos() helper, and the header needs declarations for both new functions. The caller that loads the config has to call resolve_hadoop() before it logs warnings, so the missing-hadoop warning gets logged too. That call site still needs a look. The job side will use these fields for TRACK and STATISTICS, which answer with YARN attributes. Existing tests that count TRACK's output attributes need to count against the answer list rather than a fixed number.

Tests should pin down the following:
- hadoop_property picks the right value out of a small site file, and returns empty for a missing file, a malformed file, or an oversized file.
- The bind-all rewrite works.
- URL validation rejects other schemes and strips trailing slashes.
- YarnLogs rejects values other than true and false.
- The resolution order for the bin and conf directories holds when HADOOP_HOME, HADOOP_CONF_DIR and PATH are set to temporary directories.
- The fallback to /usr/bin adds exactly one warning.
- Values set explicitly are never overridden.